The helper that replaces malformed UTF-8 with U+FFFD currently lives inside the percent-encoding code, even though it has nothing to do with percent-encoding. It should live with the other UTF-8 support code, so URL, host and pattern canonicalization all use one shared implementation in the obvious place.

Right now `to_valid_utf8` is defined in the percent-encoding source. It walks the input with `utf8::decode`, copies each valid sequence through unchanged, and writes one U+FFFD for each maximal subpart of a malformed sequence. It doesn't use percent-encoding at all, and the percent-encoding file only includes `support/utf8.hpp` for this one function. So I'm moving it into the utf8 support module as `utf8::to_valid_utf8`. I'm not adding a second copy or forwarding wrapper, because that would leave two homes for the same rule.

The function body itself should move unchanged. Once it's gone, the percent-encoding source can drop its utf8 include. Every caller then needs the `utf8::` qualifier plus a direct include of `support/utf8.hpp`. That covers the username and password canonicalizers here, the non-ASCII branch of `prepare_input`, and `parse_host`. The percent-encoding header probably still declares the function, and that declaration needs checking so it can be removed. Existing tests should keep passing as they are. A focused test should pin down the replacement behaviour: one U+FFFD per maximal subpart, with valid multibyte characters preserved.